Today the HTML importer ignores style sheets that a page links with `<link rel="stylesheet" href=...>`. Only the page's own style blocks and style attributes count, so pages that keep their styling in an external sheet come in unstyled. The importer should read those linked sheets and apply their rules where the link stands. It must do so only through a caller-supplied sheet source, as it already does for pictures. Print-only and alternate sheets should be skipped, and the number of sheets one import fetches should be bounded.

Right now tagEffect gives `<link>` no handling at all, so the tag falls through to the generic branches and contributes nothing. The page's own rules already go into `css_` through AddSheet. A linked sheet only needs its text fetched and handed to the same `css_`, at the point in the stream where the link appears. The importer never opens files itself; the header says pictures come only from a picture source. So the sheet text comes from a `THtmlStyleSheetSource` the caller sets in the options. When that source is null, nothing happens.

The conditions I check are these. The `rel` value has to contain the token "stylesheet" and must not contain "alternate". I match whole words case-insensitively after simplifying whitespace, so values like "Alternate StyleSheet" behave correctly. `href` must be non-empty once trimmed. If `media` is given, I keep the sheet only when one comma-separated entry is empty or starts with "all", "screen" or "(". Plain media queries count as screen, and "print" is dropped. Each sheet I actually ask for counts against `MaxLinkedSheets`, so a page full of links cannot make the source do unbounded work. I strip a UTF-8 byte-order mark before adding the text, and skip an empty result. The per-import limits inside the rule matcher stay in force whatever the sheet contains.

Callers also need to supply a source. The text-box import probably gains a base path, and the command-line tool passes the file's absolute path so sheets next to the file are found. Tests should cover these cases: a linked sheet styles the text; a print or alternate sheet is ignored; no source means no rules are added; and the cap stops further loads.